When a receipt prints automatically after a sale, the receipt screen says nothing about it. The cashier cannot tell whether the print is still running, whether it reached the printer, whether the printer's queue is paused so the receipt is waiting, or whether the printer refused the job, for example because it is out of paper. The receipt screen should say "Printing…" while the job is pending, "Sent to the printer." once it goes through, and show a plain error for a paused queue or a failed print. Finding the receipt printer should also not hold up the till.

Right now, once the automatic print is handed off, the receipt view has nothing more to say about it. The existing test, where the printer never answers, checks that the drawer and the print are held on the runner and that the presenter has shown nothing. The status on the receipt screen is never checked. So the cashier sees nothing happen until a heads-up may come later through the presenter. The workspace tests in the other file now expect a per-sale record, `automaticPrint()`, that holds an invoice number and an outcome of kind sent, queueStopped or failed. The receipt screen should read that record so it can report the state of its own sale's print.

The printer lookup affects this as well. The environment is moving from `chosenReceiptPrinter` to `receiptPrinterLookup`, which builds a lookup without contacting the printing system and makes the call only when the lookup runs on the device runner. As a result, the receipt screen's own Ctrl+P print now takes two steps on the runner: first the printer is looked up, then the job runs. The existing test has to finish the runner and settle twice before it expects the second print. I'll update its comment to say that, not hide it. I keep the lookup on the runner and do not resolve it up front, because a printing system that hangs would otherwise freeze the window. The point of that test is that an unresponsive printer holds neither the window nor the next sale.

The edge cases are the three outcomes. A sent job shows "Sent to the printer." and leaves the error label hidden. A paused queue shows no status and puts "The printer Receipt Printer is paused, so the receipt is waiting in its queue." in `receiptErrorLabel`. A refusal shows no status and puts "The receipt didn't print: " followed by the printer's own message. The status has to be cleared whenever an error appears, so "Printing…" never stays next to a failure. The purchase-order view model follows the same pattern, with `printStatus` and only one print allowed at a time, so the wording should match across both.

In this file I'll add a test that sets up a `HeldTaskRunner`, turns on automatic printing and turns off the cash drawer. It loops over the sent, paused and refused cases. For each one it sets `pausedAs` and `printFailsWith` on the fake printer, sells in cash, checks that the status reads "Printing…", then finishes the runner and checks the status text and the error label, counting the label only when it is visible. Between cases it presses Escape and makes the main window active again, so each sale starts fresh. In the existing hang test I'll also check that "Printing…" is shown before anything resolves.